The saved-servers code carries its own strict decimal parser for port texts. Other code has similar number-reading and formatting helpers of its own. These helpers should live in one shared core place, so that port fields and stored settings read numbers the same way as everything else. The discovery headers should also sit in their own folder.

Today SavedServers declares parseDecimalInteger. It accepts an optional leading sign followed by digits only, and the value must fit in 64 bits. ServicesController uses it for the typed port, falling back to DEFAULT_PORT. portReading in the SavedServers source uses it for ports stored as text. Its test lives in the SavedServers test file, which covers "+80" and "-1", and rejects blanks, "0x50" and overlong input. I am moving this rule into a core StrictNumber::toInt64 so it is no longer tied to the servers setting, and pointing both callers at it. The servers header comment then stops describing number parsing. The behaviour has to stay exactly as it is. A sign with no digits, surrounding spaces, hex and overflow must all still give nullopt.

Because the function leaves this module, its test leaves too. The test file should only keep the servers and ServerList cases. The same case table should be recreated against the core helper, which is probably where a core test file belongs. NetService has moved under kestor/discovery, so every include of it changes, including the include in this test file.